Several parts of the main window read preferences (snapshot folder, format and counter, completion sound, after-done action, clip accuracy, thread priority) straight from the Preferences dialog's widgets through the global Form_Preferences pointer. Each reader has to guard against that pointer being null and quietly falls back to defaults when it is. The preferences should be one program-wide object that exists before any window and outlives them all. The main window, the player area and the dialog should all read and edit that same object, not the dialog's controls.

Today TForm1 and TPlayerArea reach into the dialog through a global. PlayCompletionSound checks Form_Preferences before SoundOn. RunAfterDoneAction falls back to index 0, and SorbButton_RUNClick to accuracy on and priority -1. ShotClick returns early when there is no dialog and writes the counter back by poking Edit4. This ties behaviour to widget lifetime and makes the null checks load-bearing. I will have the window-creation code own a Preferences object in a function-local static unique_ptr. It gets created before Form1, handed by reference to TForm1 (which forwards it to TPlayerArea) and to TForm_Preferences. It gets reset after Form1 is destroyed. I also reset it on the early-failure path where Form1 reports Terminated, so a failed start leaves nothing behind. Passing a reference keeps every consumer non-null by construction, and the null checks go away. A plain global would work too, but it would keep the hidden dependency I am trying to remove.

Other code has to move with this. TForm1 gains a Prefs() accessor. The player and task code switch to accessors like SnapshotFormat, SnapshotFolder (now a std::string, so OpenFolder gets a conversion), SetSnapshotCounter, SoundOn, AfterDone, Accuracy and ThreadPriority. TForm_Preferences probably needs to keep its controls in sync with the object, and that still needs a look. A test should check that taking a snapshot advances the counter in Preferences and that the dialog shows the new value. It should also check that preferences changed in the dialog are seen by the main window at once.